The enemy list reaches into the tower pad lists directly. It locks towers on a picked enemy and makes towers let go of enemies it removes. So the enemy list depends on tower code and cannot be used or tested without it. The enemy list should keep to enemies only. Coordinating towers and enemies should live elsewhere, and gameplay should stay exactly as it is.

Right now CCEnemy_0_List::PickFocusTarget does two jobs. It reads the cursor from the current map's first pad list, finds the first active enemy whose kPickBox box holds that point, and sets m_selected. Then it calls LockOnPickedEnemy on both pad lists. Retire has the same coupling: it walks m_towerPads and m_towerPads2, calls ClearFocusTargets when the retired enemy was selected, and calls ReleaseTarget when m_targeted is 1. I want the enemy list to stop including the pad list header. Its pick will take x and y and return the enemy or null. Retire will report through a callback.

The combat manager already holds m_world and handles tower–enemy interaction, so it should own both halves. PickFocusTarget moves there with the same map bounds check, plus a null check on m_enemyList. ReleaseEnemy takes over the loop from Retire. I am using a callback rather than passing the combat manager into the list, so the list stays free of that type as well. CreateManagers will wire the callback only when m_enemyList exists. One thing to check is that the list is created before the managers. A miss must still return 0 and leave the selection unchanged. The caller in RunSimulationStep and the tests should switch to the manager. Tests should pin down that picking locks towers within reach, that a miss keeps the selection, and that removing the picked enemy frees the towers aimed at it.